Building a package whose output path is one of its own inputs destroys that input. The inputs are the model file, a texture, an info or unit card, or the manifest itself when building from the command line. The build should refuse such an output before anything is read, written or created. It should fail with "The output file is also an input: <path>". The check should also catch symlinks, hard links and paths spelled differently that point at an input.

Right now BuildPackage goes straight to creating a load buffer, opening the output through the factory, and writing. Nothing compares the output path with the sheet's inputs. A build that targets ModelFile, a TextureFile, an InfoCardFile or a UnitCardFile therefore replaces or damages that input, probably at Commit. RunBuild in the CLI knows the manifest path, but BuildPackage never sees it, so building onto the manifest goes through too. Comparing strings is not enough: a symlink, a hard link or a "./" in the path all name the same file under a different string. So I'll use std::filesystem::equivalent, which compares file identity. If the output does not exist yet, it cannot be an input, and I return early. Any error while probing goes into an error_code instead of being thrown, so a missing input does not turn into a different failure.

I'll put this in a separate CheckOutputIsNoInput function that takes an extra list of inputs. BuildPackage calls it first, before any stream is declared, so nothing gets created. RunBuild calls it once more with {manifest}, because only it knows that path. The unit card is optional, and empty paths are skipped. The error is EFCreateError with a new RuntimeText entry. Tests should cover each input kind, a symlink, a hard link and a "./" path. Each case must end with the right message, an unchanged input file, FillerSeed still at zero and the directory unchanged. CLI cases should cover the manifest and the model.